Archives that have lost their end record (truncated or damaged files) cannot be listed or extracted today. They should be read from their local entries so that the members are still recovered. This recovery pass must not consult or store a cached central-directory memo, which would be wrong for such an archive.

Today walk_members looks up a DirectoryMemo by archive size and modification time. If one exists, it uses it to pass over unselectable entries without reading them. If none exists and directory_memo_recording() allows it, it records one. That is fine when the entries come from a real central directory. But I am adding a recovery mode, set through G.recovering with G.recovery_next, where local entries stand in for the central ones because there is no end record. In that mode there is no directory to remember. A memo recorded from local headers would mislead a later normal run of the same archive. Reusing a memo that some earlier run recorded for the same size and mtime would skip entries by positions that were never part of this walk.

I could handle this inside directory_memo_for or directory_memo_recording. Gating it at this call site keeps the memo code unaware of recovery, so I set memo to nullptr when G.recovering is set and make recording require !G.recovering. The rest of the memo logic in the loop probably needs a look to confirm it treats a null memo with recording off as a plain walk. A test should pin down that a recovered archive leaves no memo behind, and that an existing memo for a matching size and mtime is ignored while recovering.